On a slow card, if the user leaves the thumbnail grid (Step Again) before the grid has found the file it was meant to select, the view does not go back to showing that file right away. The file shown before the grid should appear again at once, and its place among the folder's files should be worked out afterwards, so the user is not left waiting on a slow scan.

Today, when Step is called with kStepAgain while m_displayBits is not 2 and the grid is active, it sets leavingGrid, calls m_grid->Leave() and starts the timer. The file handed on as `given` comes from core().currentFile(). When the grid's scan has not yet reached the file it was to select, the current file can be empty, so no file is given and nothing particular is shown. The grid already remembers that name in m_selectName. So before Leave() I read it through a new WaitingToSelect() accessor. Then, if we are leaving the grid, the current file is empty and a name was waiting, I set the current file to folderPath of that name. That makes the existing path pass it as `given`. I also set a new showFirst flag on the request so the stepper shows the file first and finds its place after. The stepper has to honour that flag, and that part still needs doing.

I keep the new branch narrow. If the core already has a current file, the behaviour is unchanged. A test should cover leaving the grid while the card's reads are held. The file should show at once and report neither first nor last while it is still stepping. A Next pressed then should wait for the place to be found and land on the following file.